When a trace is decoded against a device memory other than the program image's own device, the data symbols in the written program's listing are looked up on the wrong device. They use the image's memory map, generation and register names. Messages decoded on that memory show region and register names for its device, so the listing can disagree with the message texts. The listing should be able to resolve data symbols exactly as the decoded messages show them: the memory's map, generation and register names, with the image's symbol providers still consulted. The image's own register-names device should also be available for inspection.

Today get_data_symbol always resolves against the image's own state. It uses memory_map_ to globalise core-local addresses and find the region row. It uses generation_ to decide whether the 0xA8000000-and-up part of segment 0xA counts as registers on generation 2. It uses the global g_register_database for register names in segments 0xE and 0xF. next_data_symbol calls it twice with core 0 and range_end 0: once to remap accessed addresses to symbol starts, and once per entry when listing. list_written_program therefore can only produce symbols for the image's device, even when the messages were decoded on a separate DeviceMemory.

I'll pull the body out into a private find_data_symbol that takes the map, generation and RegisterDatabase explicitly. The existing get_data_symbol then forwards the image's members, and a new overload forwards memory.map(), memory.generation() and memory.names(). The providers loop, the task-state naming and accessed_data_.record stay as they are, because the providers belong to the image whatever device is used. I could instead swap the image's device temporarily. That would fire select_device on the global database and drop the code image, which is far too heavy and changes state. Passing the three inputs keeps the image untouched.

next_data_symbol gets an optional DeviceMemory pointer and a small look_up lambda that picks the overload, so the remap and the listing loop resolve the same way. The pointer must be the same for every call of one listing, because the remap collapses addresses to symbol starts using it. The trace-file branch still goes through next_trace_file_symbol, and that path needs a look. list_written_program forwards the pointer, with a default of nullptr so existing callers behave as before. set_device records names_device_ only when the device is nonzero. This mirrors a device of 0 leaving the register names of the previous one, and register_names_device() exposes it.

Tests should cover several things. The same address must give different region or register names when looked up with a memory of another generation. In particular, an address at or above 0xA8000000 in segment 0xA must be named only on generation 2. Provider symbols must still be found with a foreign memory. register_names_device must keep its value after set_device(0). The listing's data symbols with a memory must match what the message texts show.